The mask-comparison test helper carries its own PNG reader and picture struct, duplicating what the golden-image comparison support already provides. Two copies of the same loading code can drift apart, for example in pixel format or error text. The mask comparison should read captures and references through the shared golden support, with one definition of a picture.

Today the `maskcompare` namespace defines its own `Picture` (width, height, an RGB byte vector) and a `readPng` that wraps libpng's simplified API. It asks for `PNG_FORMAT_RGB` and reports failures as the path followed by libpng's message. The same job presumably lives in the golden comparison support, so the two loaders duplicate each other. Everything below in this file, starting from `kClasses`, only needs an 8-bit RGB, top-row-first picture and a reader with the same signature.

Rather than moving this copy somewhere shared, I include the golden support header and pull `golden::Picture` and `golden::readPng` in with using-declarations. That keeps every existing call site in this file unchanged. I still need to confirm the golden versions match: the same fields, the same row order, the `(path, Picture&, std::string& error)` signature and the bool return. The direct `png.h` include goes away. `<cstring>` was probably only needed for `memset`, so that should be checked. A test should load a known reference through the mask comparison and get the same dimensions and class counts as before.